Forget misses stored words it should take. It only strips a possessive written with a straight or curly apostrophe, so "Bobʼs" or "BOB＇S" survive "forget bob". An apostrophe inside a word has to match exactly, so "forget don't" leaves "Don’t". Words typed or stored in different Unicode forms can fail to match. Worse, "forget it" wipes every "It's" and "forget let" wipes "Let's". Forget should match words the way the rest of the memory compares them. The header should state these rules. The preview should find the same words a real forget would.

Today Core trims the punctuation at a word's ends. It then strips a trailing "'s" or "’s" in either case and returns a view into the original word. Anything else written with another apostrophe stays distinct. Any apostrophe in the middle of a word is compared byte for byte, so "Don’t" and "don't" never meet. Stripping "'s" unconditionally also turns "It's" into "It", so forgetting a pronoun deletes contractions.

I will make Core build a new string. It will rewrite each of the apostrophes people type (' ’ ‘ ʼ ＇ ` ´ ′) to the first one, trim the punctuation, and only then look for "'s". A result can no longer point into the input, so Core returns std::string and Typed holds its core as a string. For the contraction rule I need a fixed list: he, she, it, this, that, who, what, where, when, why, how, here, there, let. Their "'s" is kept, so "it" won't take "It's", but typing "it's" still does. The stem is checked against that list with CompareIgnoringCase, which also handles case and Unicode form. That way forget agrees with how every other word is compared, and I don't need my own case-folding. The header comment has to spell out these rules. It also has to say that punctuation typed alone matches only itself, with or without a full stop.

PreviewForget opens read-only. A memory from an older version may still have indexes that keep Unicode forms apart. Forget itself upgrades the memory first, so the two could disagree. I will add a helper, OpenForPreview, that upgrades where the file is writable. The preview comment should then say it changes no word, rather than nothing. Tests should cover the possessive after each unusual apostrophe, "don't" against "Don’t", "It's" and "Let’s" being kept, Turkish dotless ı, and mixed composed and decomposed input behaving as one all-composed memory. An upgrade test should build an old-version memory ordered by a byte-and-ASCII comparison.